Some test assertions sit unbraced under a plain `if`, nested inside unbraced loops, in the shifted-screen smoothing test (and the same form in the zoom gap test). Gtest macros under an unbraced `if` can draw ambiguous-else warnings and read poorly. Brace them so the tests build cleanly, with no change in behaviour.

In ShiftedScreenMatchesAWholeRepaintWithSmoothing, the nested loops compare every device pixel of the shifted screen with a whole repaint. An unbraced `if` counts mismatches in `differing` and calls ADD_FAILURE for only the first two, because `differing++ < 2` compares the count from before the increment. After the loops, `if (ratio == 1) EXPECT_GT(r.pane.ScreenShifts, 0);` sits on one line. EXPECT_GT probably expands to its own if/else, so under an outer unbraced `if` the compiler can warn about an ambiguous else. I brace both bodies, ADD_FAILURE included, for consistency and to keep the form robust.

I am not restructuring the loops or changing the condition order. Counting every mismatch while reporting only the first two must stay as it is, and the braces alone fix the warning. The ContentCoveringTheLayerShowsNoGapAfterZoomChanges test has the same pattern and gets the same braces. No new test is needed, since what the tests check is unchanged.